Every header in the Graphics module sits in one flat folder, so shader classes, materials, textures, meshes, device and rendering code are all mixed together and hard to find. I want them grouped into subfolders by area, with every include across engine, game and tests still resolving so the build keeps working.

This unit is the ShaderLibrary implementation. It includes "Graphics/ShaderLibrary.h" and the concrete shader headers (BloomMergeShaderPS, BloomShaderPS, FixGammaShaderPS, LightningShader, ParticlesShader, RippleShader, SimpleShader, TonemapShaderPS), all straight from the Graphics root. Once the shader headers move into a Shaders subfolder, these paths break. The fix here is only to rewrite each path to "Graphics/Shaders/...". EngineShaders.h and the Utility includes keep their current spelling. Adding Graphics/Shaders to the include search path instead would hide the new grouping and could let same-named headers collide, so I'll spell out the full paths. The include order stays the same.

The same move touches every other user. The shader sources and the stage tests need updates, and so does code that uses Material, TextureManager, Renderer, OptimizedMesh or the device headers, which move into Materials, Textures, Rendering, Meshes and Device. I still need to grep for stale includes. There is no new behaviour to test. A clean build plus the existing shader-stage tests passing is the check that nothing was lost.